When two computers open the same personal page for a day that has no row yet, both can go looking for it at the same moment, find nothing, and each create one, so the day ends up with two pages. Saving a page also goes wrong in smaller ways. A save that writes no fields still reports a version one ahead of what is stored, so the next save looks like a conflict. A save made without a known version can fail because another computer changed the row in between. One day's page should be made only once, and these saves should just work.

Today savePage opens a Transaction, selects the first matching row ordered by the row identity, and inserts the page if none is found. On a server database, two sessions can both run that select before either inserts, and both insert. SQLite avoids this because its write transaction holds the whole file, but a server gives no such hold until a row is actually written. I want the select serialized per user, so I will write to the user's own row in the users table first, setting ID to itself. That changes nothing, but it locks that row until commit, so a second computer waits and then finds the first computer's page. I considered adding a unique constraint or retrying after a failed insert. But the where clause differs per table and per caller, and a plain row lock needs no schema change. I will expose this as holdOwner in the header, since other code that finds-or-makes a page for the user probably needs the same hold.

The version bookkeeping needs fixing as well. wrote starts at 1 and is overwritten with now + 1 after any update. When fields is empty the update probably leaves the row version where it is, so the reported version should be now, not now + 1. Otherwise the next save compares against a version that never existed. I will start wrote at 0 and set it to 1 only in the insert branch, which keeps it clear. The update also always added a row-version condition when the table is versioned, even when the caller passed no seen. That caller never asked for a conflict check, yet a change made elsewhere meanwhile leaves the update touching no row, and throwIfChanged throws. So the version condition should apply only when seen is given.

Tests should cover several cases. Two sessions saving the same new page should leave exactly one row. A save with empty fields should return the stored version unchanged. A save without seen should succeed after another computer has bumped the version. A save with a stale seen should still be refused.